The conversion settings keep the output format and quality only as free text, and nothing turns that text into a row of the output-format table. The dialog and the main window need that row, so unknown text should fall back sanely: to Auto for the format, and to the chosen format's default quality.

ConversionSettings already stores `format` and `quality` as keys, and the header comment says both are empty for Auto and for the default. Right now, though, the settings only resolve the channel text and the output rate, through ChannelsFor, Channels and OutputRate. Every caller that wants the actual format row has to repeat the lookup itself. The main window needs the row to name target files and to decide whether to show the output column. So I am adding ChosenFormat, which calls OutputFormat::Find on `format` and falls back to OutputFormat::Auto() when Find returns null. Empty text and stale keys both end up there, and the caller always gets a reference.

ChosenQuality builds on that. It looks up `quality` in the chosen row with FindQuality and falls back to that row's DefaultQuality. I want one shared fallback rule rather than each caller handling unknown keys its own way. The header says the result is null for Auto, which probably means Auto's DefaultQuality returns null; that still needs checking in OutputFormat. The header also needs to include engine/OutputFormat.h. Tests should cover an empty and an unknown format giving Auto, a valid quality key, an unknown quality falling back to the default, and Auto giving null.